Double-clicking a unit or the window in the window designer should open the program-set page on that unit's default event handler, with the cursor on the handler's code row. Today nothing builds the saved view state for a page positioned like that.

PageViewState::WriteEditState serializes a live view's edit state: the page kind, the program set and the cursor details. ReadEditStateTarget reads back the kind and the program set so a caller can open that page first. The designer now calls handlers_.GoToHandler(window, object, kDefaultEvent), and whatever handles that call probably has to restore a program-set view with the cursor on a given subprogram's code row. It has only ids and offsets, not a PageViewState. Building a whole PageViewState just to write it back out would be heavier, so I am adding a free function, CodeRowEditState, that writes the same block directly.

The block is kProgramSet as one byte, the set id as u32, the subprogram index as u16 (signed, truncated), the code offset as u32, and then a zero byte. That zero byte has to mean "first cell, no selection" in the layout WriteEditState uses, and I still need to check that against it. A test should pin down that the block round-trips through ReadEditStateTarget and that it matches what a view opened on that row writes.